Inserting points into the COPC writer is slower than it needs to be. For every point, the cell indices at each octree level down to the insertion depth are recomputed with a floating-point floor and clamp, level by level. Insertion should cost less per point, and the cells must come out exactly as they do today.

Today collect_candidates works out the point's offsets from the root cube's corner, the extent, and the scaled unit values. A local lambda, cell_at, then gives a cell for any level, and it runs a floor and a clamp on every axis at each level. A cell depends only on the level and not on the node, so the work for the levels down to the insertion depth can be done once per point. I am moving this state into a PointCells struct kept on State as scratch, next to stack and candidates, so nothing is allocated per point. It holds rel, unit, extent, scaled, early and up to kEarlyLevels cells. Its compute method fills level 0 and the deepest early level directly. When the values are scaled, every level in between is the deepest index shifted right, because floor(x / 2^k) = floor(floor(x) / 2^k) for x >= 0, and the clamps agree too. This is cheaper than calling at() once per level.

There are edge cases. When the values are not scaled, or when the deepest level is 0, I fall back to calling at() for each level. NaN and negative offsets still clamp to 0. Deeper levels past kEarlyLevels still go through at(). A test should check that the cells for points on the cube's faces and beyond its bounds match the per-level computation, and I am adding a bench that measures the cost per point.